The offline (rule-based) interview coach contradicts itself and rewards the wrong things. An answer's summary can report a STAR coverage count that does not match which parts the suggested rewrite asks the candidate to add. A long, vague answer can score close to a short, concrete, quantified one. Generated question batches can repeat the same wording with different fillers, cut quotes mid-clause, or pair a skill with a duty that never mentions it. Model answers say a skill is missing from the résumé when it appears in the summary or skill list. "说短一点" ignores what the last reply was about. The output should be consistent and fair.

Most of this is a set of consistency promises about the offline rules, and I want tests that hold them. The first is STAR. `analyzeAnswerByRules` writes "STAR 结构覆盖 N" into the summary, and `improved_answer` prompts for the parts that are missing: background and timing, a concrete goal, key steps, and a quantifiable result. The two are probably computed by different readers, so they can disagree. The test I want runs a full STAR answer, an action-only answer, an opinion, and a "我们"-heavy team answer, and checks that the count plus the number of prompted gaps always equals four. That only holds if a single reader decides both.

The second is scoring. A concise, quantified answer of roughly 95 characters, with the candidate's own actions and a before-and-after latency figure, has to beat a longer ramble that has neither action nor result. It should reach at least 70 and lead by more than 25 points. If length drives the score through something like `expressionScore(length)`, the ramble can catch up. Content signals such as own action, result and quantification must carry more weight. I am pinning a margin, not exact scores, so the weights can still be tuned.

Question batches come next. For each of the backend, operations and accountant jobs, each category, and counts of 5 and 8, I want no two questions to share a template once the quoted material and the job's skill names are removed. I will normalise quotes in “” or 「」 and replace each skill with a placeholder before comparing. A quote must also never end with "；”" or "。”", because that means a clause was cut badly. For a 30-question professional batch on the backend job, any question framed as "结合岗位职责" must not mention MySQL. That checks a skill is paired only with a duty whose text names it. The last check depends on the fixture, so I should confirm that no backend duty mentions MySQL.

For model answers, an analyst résumé has "数据分析" in the summary and the work role, "SQL" in both the summary and the skill list, and "A/B测试" only as "实验设计". None of the three questions should produce "简历中暂未写到<skill>". The A/B case is the hard one. It may need synonym matching, or I may narrow the test if that turns out to be too ambitious. For chat, "说短一点" after a question about likely follow-ups should shorten that reply, mention "追问", and not fall back to the spoken-intro template. After "帮我准备自我介绍" it should keep "面试时可以按这几句说".

Clause splitting is needed in several places. `clauseShowing`, `speaksOfSkill` and the OwnRole probe each call `splitAny` with their own delimiter lists, and those lists differ slightly: some leave out "!" and "?", and the probe drops "\n" and ";". I will add `text::clauses`, which is `sentences` split further at commas, and route all three through it so that quoting and skill detection cut answers the same way. The local `joined` helper in the review code overlaps with `joinList`, so I will remove it and switch its callers. I still need to check that `joinList` keeps the same "、" separator and limit behaviour.

On the delivery side, a candidate's question back to the interviewer, or closing talk after "你有什么想问我们的吗", should not count as an answer. Only the real answer should be measured, and its time should run from the question back onward, less the question spoken again, which is 45 seconds in that fixture. I will test that as well: exactly one answer and no short answers.